Opening a flash-card package (.apkg or .colpkg) pulls the zip, zstd and SQLite libraries into the main program even when no package is ever opened. The reading should live in a module that is loaded only when a package is first opened. The services tests need to prove that this module, as built, actually reads a real package.

Today readPackageNotes reads the notes directly, so the libraries it needs are linked into the program itself. I am moving the reading behind a PackageReader interface that a Qt plugin, "vokarin-packages", implements. readPackageNotes asks for the reader through setPackageReader the first time a package is read. Telling whether bytes are a package stays in the core, read from the zip's directory. main() hands over a lookup that calls moduleInstance on the module folders. The word-list tests and the fuzzer register a ZipPackageReader of their own, so they never load the plugin.

That leaves the built plugin untested, so this test file needs a case that loads it. It should call moduleInstance with VOKARIN_APP_DIR and qobject_cast the result to PackageReader. That cast fails if the IID or Q_INTERFACES is wrong. Then it installs the reader and reads fruit-anki21b.colpkg through readWordList with ListFormat::Package. The newest layout goes through zstd and SQLite, so the test covers the whole chain. It should check for three pairs, the first being apple/苹果, and clear the reader afterwards so no other test sees it.